The service workers that fetch the user's playlists, a playlist's songs and search results currently write straight into the front end's list controls and switch buttons back on themselves. The service layer therefore depends on the platform's list widget, and its tests can only check cell text and button captions. The workers should instead hand the parsed playlists or songs to whoever asked, and signal when the request is over. The front end then decides how to show them. Behaviour must not change: playlists appear reversed, songs keep their cleaned texts and quality tags, and an answer that fails to parse leaves the shown list untouched.

Right now `playlist_list_worker` takes a `ListTable` with a single "name" column. It fills it with the playlists in reverse order and selects the first row. `playlist_songs_worker` and `search_worker` fill a `ListTable` built from `playlist_song_columns()` or `search_list_columns()` through `fill_song_list`. When a request finishes, the worker's last UI call is an "enable" with caption "1", which gives the control back. Even `quality_available` reads the selected row's tags cell out of a `ListTable`. So the service code knows column layouts, selection and button names. None of that is service logic.

The cause is that there is no seam between "the answer parsed into these records" and "show them". I want each worker to report to a small listener that receives the finished value, a `std::vector<Playlist>` or a `std::vector<SongRow>`, and is told when the request ends. I could keep `ListTable` and wrap it behind an interface, but then the service still produces rows of strings. Handing over the typed records is what lets `quality_available` take a `const SongRow*` and compute `quality_tags` itself. The cleaning `fill_song_list` used to do then has to happen before handover, so the songs arrive already cleaned.

For tests I use a recording listener that wraps the `RecordingUi`. It probably keeps the last answer and logs "arrived" and "ended" into the same call list as "status", so ordering can be checked. In the playlists test, `box` and `songs` become such listeners, built from `ui`. `ui` must therefore be declared before them. A `box_names()` helper maps the answer to `diss_name`s and falls back to an empty list when nothing arrived.

There are several edge cases. When the list answer has trailing text after the call it does not parse: `playlists` empties, nothing must arrive, and the request must still end. I pin that by counting "arrived" entries before and after and by checking that the last call is "ended". The box then keeps showing stale items that the list no longer has, and choosing one must request nothing, which the existing part of that test still checks. I drop the old check that the first row is selected. Selection becomes the front end's job, and the listener has nothing to select. Positions outside the list, 3 and -1, must still find no playlist. For the in-range ones I also want the handed-over `shown()` vector to agree with `shown_at`, so what the box shows and what a click loads cannot drift apart.

Beyond this file, the workers' signatures, `quality.cpp`'s `quality_available` and `offer_quality` (now taking a `SongRow*`), and the song-list and search tests all move together. The front end that owns the real controls needs a look too. It has to show the arrivals, select the first playlist itself, and re-enable its buttons on "ended".

The tests should pin down several things. The box names must arrive as gbk("民谣"), "Jazz", "Rock" in that order. The status must read "获取歌单列表完成", followed by "ended". Each playlist's songs must arrive as one record whose title matches and whose `quality_tags` is "128mp3320mp3", since playlist songs carry no 128 size. For search, "arrived", "status", "ended" must come in that order when the answer parses, and only "status", "ended" when it does not.